Several test fixtures each build their own temporary settings folder, recorded-messages sink and AppContext backed by a store file in that folder, with the same few lines copied into each. Tests that need a bare application should share one setup, so a change to it is made once and not per fixture.

Today EstimatorFixture owns a QTemporaryDir, a RecordedMessages and an AppContext. The AppContext is built from the messages and a SettingsStore on "store.ini" inside the folder. The constructor then calls app.Setup.loadAllPreferences() before creating the EstimatorWindow. SetupDialogTest has the same three members and the same constructor code, except that it loads preferences only after its SetupDialog exists. I'll move this into a shared TestApp base in tests/support/test_app.h that owns folder, messages and app. EstimatorFixture derives from it and keeps using the inherited names, including lastMessage reading messages.Messages.

Member order matters. Because the base is constructed first, the app exists before the window or dialog member initializers run. The timing of the preference load differs between fixtures, so TestApp loads by default but takes a TestPreferences::NotLoaded option. SetupDialogTest uses that option and keeps its own load call. The existing estimator and setup-dialog tests should pass unchanged. Other fixtures with the same copy probably need checking as well.